The app's own texts are Chinese, but Tk's built-in texts (its file dialogs and message-box buttons) follow the system language. On a non-Chinese system the window shows mixed languages. Tk's texts should be simplified Chinese no matter what the system language is.

Right now _build_root sets argv0, calls init_tk, and then sets up drag-and-drop. Nothing touches Tk's message catalogue, so msgcat chooses its locale from the system. Tk's file dialogs and its message-box buttons then come out in that language, next to our Chinese labels. The fix is to pin the msgcat locale to zh_cn straight after init_tk. I want that in a small function, use_chinese_catalogue, declared in the header, so tests can reach it. It should do no harm when msgcat cannot be loaded. So it uses try_call for "package require msgcat", and only if that works does it call ::msgcat::mclocale. A missing package must not stop the window from being built. Windows' native dialogs follow the system and are outside what this setting controls, so I'm not trying to change those.

The header comment says _build_root calls this function, and the new function has to be defined in this file too. A window test should check that Tk's texts come out in Chinese even when the system language is something else.